When the crash folder's disk is full, the crash handler can still report that it wrote a minidump, and it may leave an empty report file behind. A report that cannot be written should be logged as a failure ("Failed to write minidump, dump path: …"), should not be announced as a success, and should leave no file in the folder.

The crash-hook tests so far only cover a crash folder that cannot be created: that case prints a line and installs no handler. Nothing covers a folder that exists but whose disk has no room. In that case the handler is still installed. A write into it can fail part-way, or leave a zero-length file, while the success message is printed anyway. An operator would then look for a report that is empty or missing. Three of the other test files are adding the same full-disk coverage for clean files, previews and branding records, using a shared helper that mounts a small folder and fills it. I want the crash probe checked under the same conditions.

The test mounts the full folder as the crash directory, skipping if the mount is not available, then fills it and runs the probe with "segv". It pins down five things:
- the process still dies by SIGSEGV;
- the handler reports installed=1;
- stderr contains the failure line;
- stderr contains no "Succeed";
- Dumps() is empty.

The handler code probably needs a look to make sure it checks the write result and removes a partial file.